Today the batch command does not treat standard output as carefully as it treats the files it writes. Only a study checks the stream afterwards, and then it prints a vague "the rows could not be written whole" without the system's reason. A single run (text, csv, json, or points sent to "-") and the help text are probably not checked at all, so output sent to a full disk or a closed descriptor can vanish with status 0. Every write to standard output should be checked. A failure should give status 1 and a message with the system's reason. When the reader of a pipe has gone, the command should end quietly, as SIGPIPE would end it.

RunBatchCommand parses the options and either runs once or runs a study. Only RunStudyCommand looks at the stream afterwards. It tests `!s.out` after RunStudy, prints a message that gives no cause and returns kBatchRunError. A std::ostream failbit also loses errno, so that path could not give the reason even if it wanted to. The single-run and help paths probably end with whatever status they computed, whatever became of the output.

I don't want to add checks to each path. That is easy to miss, and the help text would need its own check too. Instead, I'll move the current body into an internal RunCommandLine. The public RunBatchCommand will wrap streams.out in a CheckedOutput that records the first failing write together with its errno, and pass a copy of the BatchStreams that points at it. After the run, I flush, so output still sitting in the buffer is checked as well. If nothing failed, the status the run computed stands. If the error is EPIPE, I return a new kBatchBrokenPipe (141, that is 128 + SIGPIPE) and say nothing, since nobody is reading. main then calls EndAsBrokenPipe so the process dies by the signal. Any other error prints "cannot write to standard output: " plus the reason and returns 1. That result overrides an interrupted or failed study's status, and the old check in RunStudyCommand goes away.

A closed descriptor 1 is an edge case. A file the command opens could take that descriptor, so main now reserves the standard descriptors first. The header comment should describe the new guarantee. Tests should cover every output path (text, csv, json, points to "-", a study with two jobs, and --help) against /dev/full (ENOSPC), a closed stdout (EBADF), and a broken pipe. For the broken pipe, check both the default case, where the process ends by SIGPIPE, and the case with SIGPIPE ignored, where it exits 141. In all of them, check that Memo.txt is still saved whenever the run saves it, except that when SIGPIPE ends the process, it is there only if it was saved before the first write to standard output.